Song rows have no way to take a new cover picture by drag and drop. Users want to drop an image, or an image file from the file manager, onto a song's cover cell to set its cover. While they drag, the cell under the pointer should be clearly outlined, so they can see which song will receive the picture before letting go.

Today CoverDelegate::paintContent draws the thumbnail, clipped to the rounded path, and returns early. With no thumbnail it falls through and draws a faint filled placeholder with the "photo" symbol. Because of that early return, nothing added after it can be painted on top of the cover in the thumbnail case. The table view is gaining a coverDropRow() accessor for the row a picture is being dragged over, and the delegate has to draw a highlight for it whether or not a thumbnail exists. So I'm turning the early return into an if/else and painting the outline after both branches when view().coverDropRow() equals index.row().

The thumbnail branch sets a clip path. If that clip stayed set, it would cut off the outline, which sits one pixel outside target. So I wrap that branch in painter->save() and restore(). The outline is a 2px blue pen with no brush, a rounded rect around target. The drop row starts at -1, so no cell matches it by default. The view still has to repaint the old and new rows when the drop row changes, probably inside setCoverDropRow. A test should check that the outline appears on a thumbnail cell and on an empty cell, and that it clears when the drag leaves.